When the game folder comes from a Wine registry value, two things go wrong today. A value that holds a NUL byte makes the tool fail with a "path holds a NUL byte" error instead of acting as if the value named no folder. A value that uses backslashes, which is the normal Windows form, never maps onto the right host folder. A NUL value should name no folder, so the tool falls back to the current folder. Backslashes should separate folders on the host just as forward slashes do.

Today mapWinePath only checks that the value starts with a letter and a colon. It then resolves the drive link, converts the rest of the value from cp1252 to UTF-8, and hands "drive/rest" to hostPath. A NUL inside the value passes straight through. It probably makes hostPath or a later step report error 52, so one bad registry value stops a command even though no folder could ever be named that way. A backslash is also passed through as a literal character, and on the host it is not a separator. So "C:\Games\BG" would look for a single name containing backslashes under the drive.

I'll reject any value containing '\0' in the same early guard and return an empty string, which callers already read as "no folder". After the cp1252 conversion I'll turn every '\\' into '/'. The conversion is done first, so the 0x5C byte is the real backslash. Mixed slashes then work the same as either kind alone. The CLI test has to change to match. A NUL registry value now lets `list` succeed with empty output from the current folder. The escaping of control bytes in error messages is still checked through a -C path holding \x01, which gives error 76 with the byte shown as "\x01".